The catalogue fuzz check no longer matches how the catalogue is meant to read a downloaded file. It expects one package for every top-level key. But a key whose value is not a version, such as ".", must not become a package, because it would name a package folder of its own like "TARVO_.". The check's version test also accepts a value that ends in a line feed. The property should expect one package per key that holds a real version, in reversed key order and numbered without gaps. It should use a strict version test, so the fuzzer flags real faults and not intended skips.

Today OffersAPackage builds its own pattern, "^[0-9]+(\.[0-9]+)*$", and uses it to decide whether a copy counts as a catalogue. CheckAgainstReader then takes every childKey, reverses the list, and checks that the package count equals the key count before comparing entries. The catalogue side now skips any value that fails its version test and logs it with TRACE_ERROR. It also inserts each kept entry at packagesList.size(), so the numbering stays 0..n-1 with no holes. Against that behaviour, the current property reports a mismatch whenever a file mixes version and non-version values. Separately, "$" in a QRegularExpression also matches just before a final line feed. So "3.1\n" would pass the harness test while the product's anchoredPattern rejects it, and the two would disagree on whether the file is a catalogue at all.

I am moving the test into a single IsVersion helper anchored with \A and \z, so there is no trailing-newline slack. OffersAPackage and the expected list then share one definition. I am keeping my own copy rather than calling the product's IsVersionText. An oracle that reuses the predicate under test would not catch a mistake in it, and a small independent regex is cheap. For the expected keys I walk childKeys and prepend each key whose value passes. That gives the filtered keys in reversed order directly, with no separate reverse step. The count message now says "per top-level key that offers a version".

On edge cases: a file where no value is a version already falls into the refused branch, with no copy and compatibility 1, because OffersAPackage uses the same predicate. Since the kept list is compact, entry i should match the i-th kept key. A useful seed mixes "3.1.51", ".", "3.1\n" and an empty value. The property should then show exactly one package, at index 0.